When a tag has already had the press delay taken out and then gets snapped, it jumps fully onto the strongest nearby start. That start is only one reading of the moment, and its error is about as large as the press's own scatter. Putting the tag exactly on it throws away the information the tag carries. Separately, delay estimation accepts lags down to 80 ms as a reaction, but lags that short are usually the sound beside the voice or the line's second syllable. Corrected tags should land closer to the true starts, and implausibly short delays should be refused.

Today snapTime, once a peak passes the clearness check, returns the peak time plus snapLead whether the tag is corrected (delay 0) or fresh. For a fresh tap that is right: it is 150–250 ms late and carries little about the exact moment. A corrected tag is different. It is off only by a press's scatter, and the onset curve's peak is off by how far the voice sits from it. These are two estimates of similar error, so a point between them, weighted toward the start, should beat both. I'll add SnapCorrectedShare at 0.6, mirror it as snapCorrectedShare in TimingRuleSettings so it can be tuned, and have snapTime return tag + share·(start − tag) only when corrected. The reach and clearness rules are unchanged, so a corrected tag still moves only to the strongest start within SnapCorrectedClear. A fuller weighting by estimated variances is tempting, but I have no per-song estimate of either error, so a fixed share is simpler and honest.

Alongside that I'm raising delayMinPlausible from 0.080 to 0.120. On real songs, the lags found below 120 ms were all a neighbouring sound, 60–70 ms short of the presses' delay. Such a lag should fall to AtEdge rather than be taken out. The header comment needs rewording for both points.

Tests need updating. The corrected snapTime cases should expect the partway point, computed from the setting rather than hard-coded. A tag already sitting on start+lead should stay put. The uncorrected cases and the out-of-reach cases stay as they are. The delay test with a 70 ms lag should become a 100 ms one, since that is now rejected as AtEdge too. The evaluation tool should read the new setting from the environment (SNAP_CORRECTED_SHARE). It would also be worth counting, over extra seeds, how often C+S ends up worse than C alone, so the share can be judged.